The delivery points page (tshPontEntr) of the service registration form lets users open it, but the toolbar does nothing there: Include, Alter, Confirm, Verify, Delete, Cancel and Search all ignore it. Users need to be able to maintain delivery points from that page like on the other tabs.

Today the constructor binds the billing, turnos and comensais handlers, then loads the layout and resolves the general and diet components. Nothing is wired for the delivery points page. The toolbar click handlers dispatch on pgcPadrao->ActivePage() for tshTurnos and tshComensais but have no branch for tshPontEntr, so the page is effectively read-only. The fix follows the existing per-page pattern: a BindPontEntrHandlers call next to the other Bind*Handlers calls, and a ResolvePontEntr call after LoadLayout and the other resolve calls, because the components only exist once the layout is loaded. Each toolbar handler then gets a tshPontEntr branch.

mnuPontEntrClick also has to refuse entry while cdsCliente or cdsPEntClie is being edited, not only while the service is being edited, so no edit is left open behind the page. The new functions live in another file and still need writing. A test should check that every toolbar button on the delivery points page reaches its handler, and that menu navigation is blocked during any of those edits.